The main window builds and owns the session, the account service and the station board itself, and it also keeps the accounts sign-in window alive. Because of that, nothing can reach the stations or the session without building and loading the whole main window. Tests and the timing benchmark have to poke at its internals to sign in, stop the timer and click stations. The window should only show and drive the session and board it is handed. The application's start-up and its lifetime should sit outside the form, so those parts can be used and checked on their own.

Right now formLudomat2's constructor takes only the platform. It creates a Session, an AccountService and a StationBoard with `new`, all parented to the window, and keeps them as pointers. The destructor also deletes usuarioWindow, the accounts window. Every caller goes through this: the benchmark builds a formLudomat2, calls Form_Load, and has to delete usuarioWindow by hand. The UI test reaches into txtHora, optModo, cmdPuesto and Timer1 directly, and signs in through w.session().

The cause is that the form is both view and owner. I want the session and board built elsewhere, by a desk object that probably also owns the account service, the sign-in window and start-up. The form then receives them. So the constructor will take sys::Platform, accounts::Session and stations::StationBoard by reference and store them as references. The includes for AccountService, Database, JournalCheck, formCaja, formUsuario and frmTarifa, plus QFileInfo, drop out of the form. The destructor becomes defaulted.

I keep references rather than pointers with a null check. The form is meaningless without a session and a board, and a reference says the caller guarantees both outlive the window. I could also keep pointers and just stop creating the objects. That would leave every call site as `->`, but it invites a null case nobody handles.

Most of this file's work is mechanical after that. In connectBoard, every connect takes `&board_` and `&session_`, because connect wants a QObject pointer. That covers stationChanged, prepaidEnded, writeFailed and restored, plus Session::changed. The refreshTimer connection in the constructor changes the same way. Every `board_->` becomes `board_.`: station(), chooseMode, setBlocks, isExpiring, open, close, tick and acknowledgeEnd. showUser reads `session_.isSignedIn()` and `session_.user()`. The behaviour stays as it is:
- a running station still refuses a mode change and is redrawn;
- an expiring station still ignores a click until its end message is dismissed;
- closing a prepaid station still moves focus back to its button.

Lifetime is the edge case to watch. The lambdas capture `this` and use board_ through the messages' postMessage callback, so the board must outlive any message still pending. If the desk owns both, it must destroy the form before the board and session. The connections are made with `this` as context, so they break when the form dies. That covers the other direction.

Other files have to follow. The benchmark builds an app::Desk and calls start(). It drives desk.board() directly: chooseMode, setBlocks, open and tick. It finds Timer1 and the txtHora_0-style boxes by object name. The UI test derives its rig from a shared shop fixture, signs in through a helper, and looks up controls by name and index, so those object names must stay stable. The tests should pin down the same outcomes as before:
- idle Contador stations look right;
- ticks advance the shown time and pesos;
- a prepaid end resets after acknowledgement;
- the Alquiler rows are written.

They should also check that a desk can start, sign in and open all five stations without touching form internals.